When another program holds the picture store, a day read during the harvest cannot be recorded, and the run stops at once. The day should instead wait a while for the store before the run gives up. The length of that wait should be tunable from the environment like the other page timings.

applyPageTimings goes through a table of environment variable names, each paired with a field of PodOptions. It reads each variable with qEnvironmentVariableIntValue and takes the value only when it parses and is greater than zero. The harvest will gain a wait for a held store, kept in PodOptions::storeWaitMs with a default of 60 * 1000 ms. That wait should be overridable the same way as the other timings, so I add a POD_STORE_WAIT_MS entry to the same table rather than writing a separate read. A zero, a negative value or text that does not parse then leaves the default in place, exactly as it does for the neighbouring options.

The rest of the work is elsewhere. The engine tries the day again on a timer until storeWaitMs has passed, and the window puts the StoreHeld text in the status bar for that same length of time. The GUI test sets storeWaitMs to 2000 directly so it stays short. A test of the environment override could check that POD_STORE_WAIT_MS reaches storeWaitMs and that a zero is ignored.